When several update tools run side by side on one simulated bed, a start fails now and then with "libusb_init failed -99". The umockdev preload names each process's uevent socket after the fd number alone, so processes running at the same time replace each other's sockets, and only one socket file is left where many processes listened. Every process started under the simulator needs a uevent socket of its own, so that parallel runs are reliable. A run that cannot get that should stop with a clear message saying what is missing and which variable to set.

Today `preload_list` builds the command's LD_PRELOAD from the umockdev preload, followed by the fast-clock library when `find_fastclock_library` finds it. That lookup checks `TOVRELA_FASTCLOCK_LIB`, then the folder beside the executable, then `../lib/tovrela-update/`. The fast-clock library is optional unless `--fast` is given. In that case the function returns empty and sets an error that names the file and the variable. Nothing changes how umockdev names its uevent sockets. Because they are named only by fd number, two processes that bind at the same moment collide, and one bind fails with -99.

The fix is a small interposing library that makes the socket name unique per process. It has to be preloaded ahead of `libumockdev-preload.so.0` so that its symbols win over the umockdev preload's. I treat it as mandatory. Without it, concurrent processes fail intermittently, and I would rather refuse to run than produce flaky results. So it goes first in the list, and a missing copy is an error whether or not `--fast` is set.

This library has to be found the same way the fast-clock one is: an environment override, then beside the binary, then the installed lib folder. I don't want to duplicate `find_fastclock_library`. I'll generalise it into `find_preload_library`, which takes a small struct holding the variable name and the file name. There will be two constants, one with `TOVRELA_FASTCLOCK_LIB` / `libtovrela_fastclock.so` and one with `TOVRELA_EVENTSOCKET_LIB` / `libtovrela_eventsocket.so`. A local lambda in `preload_list` writes the "cannot find X (set Y)" error for either one, so the message format stays the same as the existing fast-clock one. The order of the list becomes: event-socket library, umockdev preload, then fast-clock if present. If the fast-clock library is missing without `--fast`, that stays silent.

Beyond this file, the build and install need to produce `libtovrela_eventsocket.so` and place it beside the simulator and in the installed lib folder. The tests probably need the environment variable, or the build layout, to point at it. I still need to check that the new library's interposition really runs before umockdev's. I also need to check how its unique name interacts with any cleanup of `$UMOCKDEV_DIR`.

A test should run the simulator with `--fast`, several hubs, and many tool invocations launched concurrently, for example eight at a time over several rounds. It should then check three things: no invocation fails, stderr stays empty, and the count of `event*` files in `$UMOCKDEV_DIR` equals the total number of processes. That count shows each process kept its own socket rather than overwriting another's.